The calculator's memory is lost every time the program closes, so a user who builds up memory contents has to redo them after each restart. Users want an option in the preferences to keep the memory between sessions. When it is on, the memory should come back at the next start. If the kept memory cannot be restored, the user should be told so. A start that only prints a file from the command line should leave the kept memory alone.

Today the application object loads the preferences and the print settings at start, and shutdown() writes the preferences and the print settings back. Nothing carries the memory across runs. The preferences record is getting a KeepMemory field, and the document side is getting a session-memory store kept in the recovery directory. This header has to declare the hooks around it. One loads the memory early in start(), before any window or file, so a file opened at start sees the restored memory. The other saves it from shutdown(). Loading returns the message the user should be told when the kept memory was set aside, so start() can show it once the window exists. For that I reuse showSettingsProblem and give it an object name with the current "SettingsProblem" as the default. That way tests can tell the two notes apart without a second near-identical function.

There are edge cases. When claimInstance cannot reach the running instance, this start runs its own window with private settings. If it also wrote the memory at exit, it would clobber what the main instance keeps. A flag, keepsSessionMemory_ (true by default), is cleared there so that start only reads. Saving also has to skip when there is no frame, as in a command-line print. It skips when KeepMemory is off, and while a calculation is still holding the memory. The header comments need updating to say what shutdown now writes. Tests should check that the setting round-trips through the store and the dialog. They should also check that a secondary window never writes the kept memory.